Each of the nine shaper-style colour models (FinalSpool, GlowHearth, CoilMantle, MixerPush, JunctionSnap, BuzzLoop, CreaseFurnace, RiffKiln, LowAnvil) carries the same pair of hand-written wrappers. One wrapper runs a single sample through the model's parts, the other runs a block of frames through the same parts. The nine copies differ only in name, so they can drift apart, and adding a model means copying them again. The frame entry points also use a naming pattern that doesn't match the per-sample `run…` functions. I want one shared definition for the pair and consistent `run…Frames` names, with no change in audio behaviour.

Right now every shaper model has a `…Parts (p)` function that builds its pre-stage, curve and post-stage. It then has two thin members. `runX (Pair dry, p)` forwards to `runShaper (dry, xParts (p))`. `xFrames (left, right, count, p)` forwards to `shaperRun (left, right, count, p, xParts (p))`. Apart from the model name, the bodies are the same in all nine models and across the several source files that define them. Because of the naming mismatch (`runCoilMantle` next to `coilMantleFrames`), the pair can't come from one token either.

I'll put a macro near the top of the header, in the namespace, that takes the model's name and its parts function and defines both members. I'll rename the frame members in the class to `runXFrames` so the macro can paste `run##Name` and `run##Name##Frames`. I'm not using a template member, because each `…Parts` returns a distinct `auto` lambda bundle. A template would still need nine explicit declarations, and the run functions are dispatched by name. A macro that expands to out-of-class member definitions is the smallest way to remove the boilerplate. The macro has to be defined before the source files expand it, and the header is where they all see it. The declarations of the per-sample `runX` members stay as they are, since the macro only defines them.

The `switch` on `productId` in `processFrames` must call the new names for cases 22, 24 through 29, 52 and 54. Each source file replaces each model's two wrappers with one macro line. Any other callers of the old `…Frames` names still need checking. A test should confirm that every affected product gives bit-identical output, both per sample and through the cached frame path, compared with before.